When a page opened from the interface as a popup ends the web process, for example because its page crashes it, the popup is loaded again. It shares its opener's process, so its page comes back into the same process the interface is restarted in and ends it again. The interface should come back once and say so. The offending popup should be gone, left for the person to open again, and not loaded a second time. Separately, redirects from remote pages to file: addresses whose decoded path is not UTF-8 should leave the interface exactly as it was.

Today `on_web_process_terminated` handles every window the same way. It tells the app the page is gone, classifies the end as exceeded memory, ended by the application, or crashed, and then presumably reloads according to the window's `PageRecoveryPolicy`. That is right for the main interface. Popups, though, are built with `webkit_web_view_new_with_related_view`, so they run in their opener's web process. If a popup's page is what ended that process, reloading the popup puts that page back into the process the interface has just been restarted in. The interface then dies again, and each round probably spends one of its limited reloads.

I want a popup window to close when its process ends instead of recovering. The window already stores `opened_by_`, but that is only filled in when `app.window_of(related)` finds the opener, so it is not a reliable sign that the window is a popup. I will add a separate flag, set wherever a window is created for a related view, and check it first in the termination handler, right after `page_gone`. I will also log a line to stderr so the closure is visible.

The window cannot tear itself down from inside the engine's signal callback. So I will post the destruction to the main loop through a weak pointer, and the window is destroyed there only if it still exists.

I considered alternatives. Throttling reloads, or sharing one budget between the interface and its popups, would still load the offending page at least once more, and the popup could use up the reloads the interface needs. Reloading the popup after a delay has the same flaw. Closing it is the only choice that guarantees the hostile page does not come back, and the person can open the popup again if they want it.

The test needs to pin the behaviour down from outside. A local server serves a popup page that fetches `/end`, and that handler kills every web process, as a crash in the page would. The test counts both loads and ends. After opening the popup from the interface, it waits for an end and then for the map to be ready with the reloaded toast. It then waits a few more seconds so that a popup that did come back would have time to end the process again. It expects exactly one load and one end, no window other than "main", a ready map, and an empty `take_pending_project_paths`. It also records each extra end in `page_ends()`, so that later tests' bookkeeping stays consistent even if this one fails.

Alongside this, I want more file-redirect spellings in the hostile-navigation table. These include a file: address that decodes to a non-UTF-8 path, reached from a remote frame's frame, as a remote popup's own address, and from a popup to its opener. The engine's UI side reads file: addresses as paths, so these spellings need coverage. The `HostilePage` fixture's `/to-file` route will take a `to` query so one route can redirect to any spelling. Its frame test will loop over lone, invalid, overlong and surrogate sequences, with and without a host. It will also count main-frame load finishes, so any unexpected reload of the page shows up.